The port selector's list in the main window is filled once and never refreshed. A USB serial adapter plugged in after the program starts stays missing from the list until restart. Opening the list should read the machine's devices again, whether it is opened by mouse or by keyboard.

The main window builds the port selector from `Combo_Port(0)`, connects `showDevices` to the control's `changed` signal, and calls it once at construction. Nothing tells the form model that the list is about to open. The model is gaining `Combo_Port_DropDown()`, which reads the devices again, so the view only has to call it at the right moment. A QComboBox emits no signal before its popup opens. Subclassing it or overriding `showPopup` would add a widget type just for this one control, so I'll install an event filter on the `ports` widget instead, keep it as `portList_`, and override `eventFilter` in `MainWindowView`.

I'll trigger on `MouseButtonPress` and on any `KeyPress`. That catches the click and also Alt+Down, F4 and space without decoding which key was pressed. The cost is that other keystrokes, such as arrow keys, also cause a rescan. The filter always passes the event on to `QMainWindow::eventFilter`, so the combo box keeps its normal behaviour. The header needs the override and the `portList_` member. A test should check that a device added after construction appears once the list is opened, and that the current selection survives the rescan, which depends on what the model does and still needs a look.